When a block that a foreign save brought reaches the game's Lua tag filter or event filter, the filter cannot tell where the block came from. A plain attribute named "foreign" could make the block look foreign or look like the game's own. Tags the filter issues while handling such a block also act as if the game's own scenario had issued them. Filters should get a trustworthy foreign mark. Whatever they issue for a foreign block should be refused, just as the block itself would be. The game's own blocks must keep working unchanged.

Blocks already carry a `foreign` flag, and the engine refuses what a marked block would do outside the game. The tag filter (`setTagFilter`) and the event filter (`setEventFilter`) only get the block's attribute table, though, and that table holds whatever the save wrote. A filter that checks `a.foreign` can be fooled by an attribute of that name. A filter that calls `e:tag` probably runs without the block's mark, so an ordinary helper that deletes the file it is given still deletes it for a foreign block. Related tests elsewhere expect the game's Lua to run under the mark of the block it runs for: calllua, queued tags, coroutines and onLoad hooks. The filters should behave the same way.

When the block is marked, I want the table passed to the filter to hold a boolean true under `foreign`, replacing any attribute of that name. When the block is unmarked, the table keeps its attribute as written, so a game that uses a `foreign` attribute of its own sees no difference. I keep the filter signature as it is and don't add an extra argument, because existing filters would have to change for that. The filter call itself also has to run with the mark in force, so that `e:tag` on a foreign block gets the foreign refusal.

The test needs a filter that records `tostring(a.foreign)` and tries to delete a real file. It runs four cases: foreign and own, each as a tag and as an event. Each case sets the attribute `foreign=no`. Foreign cases should show "true", keep the file, and log one "別の環境のセーブデータから来た [file " line. Own cases should show "no", delete the file, and log nothing. The foreign cases run first, so the own runs also check that the mark does not linger after the filter returns. The test needs `<fstream>` to check whether the file still exists.